The desktop program launcher has to be handed the whole Settings object, but it only reads one value from it: the install folder. Because of that, the platform layer depends on the common settings header, and its test needs a fake settings object to launch a program. The launcher should take just the programs folder. Callers should look up the setting themselves.

Today StartInstalledProgram takes a Settings&, reads "KIVInstallPathExes", and appends the program name to it. That ties platform/desktop to common/settings.h. It also makes the launcher test build a FakeSettings just to set one key. I will change the first parameter to a const std::string& holding the programs folder, which must end in "/". The function will build the path by plain concatenation, the same as now. The header will document that the folder is the KIVInstallPathExes setting with its trailing "/". I will also switch its status include to base/status.h.

Callers have to change to pass the folder. kivadmin's RunRunJob and SchedulerPage::Run will call settings.GetValue("KIVInstallPathExes") themselves. The AdminServices start_program std::function signature has to change as well, or the default binding to desktop::StartInstalledProgram stops compiling. Test fakes for start_program probably need a look too. The launcher test should use a folder string built as dir.path() + "/". It should still pin two things: the program runs with its argument, and a missing program gives kNotFound with its name in the message.